When one thread spawns a task while another shuts the runtime down, shutdown can find the new task already listed but not yet abortable. That task escapes the abort. Every task the runtime lists should be cancellable by shutdown, so that shutdown reliably stops it.

Today `spawn` calls `track(st)`, which lists the state in `tasks_` under `tasks_mutex_` and returns true unless `stopping_` is set. After the lock is released, `spawn` makes the strand, and `detail::launch` makes the `TaskControl` and attaches it to the state. Shutdown's abort reads the control of every listed task. If it runs in the gap between `track` and `launch`, it sees a listed task with no control. Nothing cancels that task, and it starts after shutdown has begun.

I plan to close the gap by building the control on a fresh strand and attaching it inside `track`, under the same lock that lists the task. `track` hands the control back to `spawn`. A new `launch_attached` then only co_spawns on `control->strand`, with the cancellation slot bound. I could instead hold the lock across the whole launch, but that puts co_spawn under the mutex; creating the control there is cheap and enough.

`launch` stays for callers that bring their own strand, and it now delegates to `launch_attached`. When `stopping_` is set, no control is made and the state still finishes as Aborted. The old comment about `strand` now sits above `launch_attached` and probably belongs with `launch`.

A test should spawn from other threads while calling shutdown, repeatedly. Every join handle should resolve, and shutdown should return.